The state tool's text and binary converters describe the state file with their own layout table, while the scene template reads the same file through a separate hand-kept ordering of its envelopes and numbers. Nothing ties the two together. If a section is added, moved or renamed in one place, the tool quietly writes text or bytes that the production part reads into the wrong member. I want the text form to be parsed and written from the very layout the production code reads the file by, so the tool and the parts cannot disagree about section order, names or which sections are envelopes.

Today the text parser, the text formatter and the binary reader and writer all walk state_text's own table through layout() and look names up with findSection. In that table each SectionLayout says whether it is an envelope with a plain bool. The scene template does its own thing: a fixed array of thirteen envelope pointers, kTrailingEnvelopes, indexed by position "after the floats of the state file, in file order". Two descriptions of one format, kept in step only by care, is the real problem. The tool is only useful if its output round-trips through the part, and the part follows only its own ordering.

The fix is to make the production layout in VorndleStateLayout.h the single source. The scene template resolves each envelope section through a PartEnvelope value and each field through a PartValue instead of by position. state_text then drops its private FieldLayout, SectionLayout, layout() and findSection and takes the vorndle_state types by using-declarations. The header already exposes the aliases, so most of this file keeps its shape. The calls become vorndle_state::sections() and vorndle_state::findSection. Local references take vorndle_state::SectionList instead of a std::vector, because I should not assume what container the shared table is. It only needs size() and indexing here.

The envelope marker changes from a bool to a SectionKind. Every test of desc.envelope becomes desc.kind == SectionKind::Envelope, and I compare against Envelope specifically. The shared layout may well tell apart more than two kinds of section, and the text format's only distinction is "[envelope name]" against "[name]". So writing "!= Field" or similar could misclassify a kind I'm not thinking of. The header check needs care in the same way. It currently reads layout()[index].envelope != envelope, so a field section named in an envelope header, or the reverse, is rejected with "there is no envelope/field section". That must keep comparing the kind-as-bool against the header's bool, hence the parenthesised equality.

The constructor sizes out_.sections, sectionLine_ and fieldLine_ from the shared table's count and per-section fieldCount. closeEnvelope and the final completeness check test the same kind condition, so an envelope section still demands its pre and post lines and a missing section is still reported with the "envelope " prefix when it is one. formatText keeps emitting headers and the pre/post lines the same way, just keyed on kind. The diagnostics and the text produced for a given state should come out unchanged as long as the shared table has the same names, order and notes as the old private one. Whether it does is worth a look before I delete the old table, since notes and field names appear in the output.

The binary reader and writer in the sibling file switch the same way. Whatever else built on layout() or findSection, such as the tool's command-line code or older tests, still needs checking so nothing references the removed declarations.

For tests, the existing round trip that rewrites the same bytes should keep passing. The stronger check is one that walks the shared layout as the tool does and gives every section and field a distinct number. It writes the bytes, loads them into a scene template, and asserts that each member named by a section holds that section's number. A section wired to the wrong envelope or value then shows up as a wrong number rather than a silent swap. The test should also cover that text formatted from a parsed state reproduces the original bytes.